When one of the applications folders contains a symbolic link that leads back into a folder, opening a URI or starting a desktop launcher can hang: GIO (GLib 2.74) walks those folders and never finishes. Opening a URI should fail with a clear message saying no default application can be looked up. Starting a launcher should still run its program from its Exec line, with its name, terminal and start-up notification settings honoured.

This header declares the table of GIO functions that we load by name at run time, and the loader fills the table in the same order. GIO walks every applications folder before it looks up a default application or reads a launcher. In GLib 2.74 that walk never ends where a link loops back. So before calling into GIO, the open path will run its own walk of the folders, one that does end, and use the obstacle it reports. For URIs the only honest outcome is to fail with that obstacle. For launchers I can do better. I read the key file myself, parse Exec, check TryExec and the program, and build the application with g_app_info_create_from_commandline, passing the NEEDS_TERMINAL and SUPPORTS_STARTUP_NOTIFICATION flags as the keys ask. Loading from the file would probably set off the same walk. The fallback has three limits: Path is lost, so the program starts in our own folder, and %k and the application's identity no longer refer to the launcher.

So the table gains a pointer for g_app_info_create_from_commandline, and the loader gains the matching load call. The walk-based and listing entries (launch_default_for_uri, get_all, should_show, name, executable, icon, icon_to_string, and the desktop filename, generic name and keywords getters) look unused now. I will confirm nothing calls them, then drop them from both files so we stop resolving symbols we never use. Tests should use a looping link in an applications folder. Opening a URI should return promptly with the ", so no default application can be looked up" message. A launcher should start from its Exec with the right terminal and start-up notification handling. A missing TryExec program should fail as unlaunchable.